The command-line export draws the sociogram and target views only in their plain colours. The interactive views can now colour members by status group and show a legend, but an exported picture cannot. I want an export option that turns status-group colouring on for a single run. It should accept both spellings, `--status-colours` and `--status-colors`, so scripted pictures can match what users see on screen.

Today RunExport parses `--view`, `--kind` and `-o`, then calls `Regs().Load()` only to read the colours, widths and fonts of the views. The graph and target forms decide whether to colour by status group from `Regs().Graph.StatusColors` and `Regs().Target.StatusColors`, which they read when they are built. So the simplest route is a boolean CLI flag. After loading the registry settings, and before any form is created, it forces both values to true. This is better than threading a new parameter into each form's constructor, and it keeps export using the same path as the popup menu. The comment says settings are only read here, so I assume the override stays in memory and is not saved, but I should confirm that export never calls Save. The flag only switches colouring on. Leaving it off keeps whatever is stored. When a project has too few members or no negative choices, the forms probably fall back to plain colours on their own. A test should export with the flag and check that the legend and group colours appear.